Real-valued gates, such as Hadamard, rotations about Y, or any block whose entries all have zero imaginary part, currently go through the general complex kernels in the AVX paths. Those kernels spend half their multiplies and a re/im lane shuffle on imaginary parts that are known to be zero. This holds both for dense blocks applied across register groups and for 2x2 blocks that act within a register on qubit 0. These gates are common, so they should run with only the work a real matrix needs. Results must stay identical to the complex path.

Today `TwoGroups` treats every block as complex. For each lane it loads the register `x[l]` and also builds `xs[l]` with `_mm256_permute_pd(x, 0x5)`, which exchanges re and im. Each output row then accumulates two chains: `a` over `mr` times `x` and `b` over `mi` times `xs`. It combines them with `_mm256_addsub_pd`. When every `mi` entry is zero, the whole `b` chain and the permute are wasted. The `LaneOp::Mix` case in `Lanes` has the same problem on qubit 0: it does two full `CMul`s per register even when `w_a` and `w_b` are real.

For `TwoGroups` I want the choice made at compile time, not as a branch inside the inner loop. I add a `Real` template parameter next to `Odd`, and under `if constexpr` the real variant runs a single mul/fmadd chain over `mr` and `x`. It skips the `xs` computation entirely. The `Odd` blend with `0xC` is applied to `y` the same way in both variants, so the control-off lane still keeps its input. `Apply` decides which instantiation to call by scanning all D*D entries of `job.block` and checking that each odd slot, the imaginary part, is exactly `0.0`. This costs a few compares per gate, which is negligible next to the state sweep. `Pairs` I leave alone for now; it is the low-target path and has its own layout.

I could instead check reality inside `TwoGroups` at runtime. That would either keep a branch in the hot loop or duplicate the body by hand. The template keeps one body and lets the compiler drop the dead chain. The cost is four instantiations per (K, F) instead of two, which is acceptable.

For qubit 0 I add a `MixReal` op rather than changing `Mix`. In this form `ar` holds the diagonal real parts per lane and `br` the off-diagonal ones. Then y = ar*x + br*SwapHalves(x) is one multiply and one fmadd with no re/im shuffle. The caller in the other file picks `MixReal` only when `IsReal` holds for `d0`, `d1`, `a01` and `a10`. It still passes them through `.A` and `.B`. I need to confirm that `ar`/`br` really are the broadcast real parts that `Mix` already uses, which is probably how `CMul(ar, ai, x)` is built. The enum comment should say that only real parts are read.

On edge cases, the test is exact equality with zero, so -0.0 counts as real, which is fine because the product then matches. Tiny nonzero imaginary parts keep the complex path, which is also correct. The `MixReal` path fuses the diagonal product into its add, unlike the separate `add` in `Mix`, so results can differ in the last bit. Tests should therefore compare with a tolerance, not bitwise. The real path does not touch the imaginary part separately: multiplying the packed register by a real scalar scales re and im together, which is correct.

Tests should apply real blocks such as H, Ry and real 2- and 3-qubit matrices, with and without a control on qubit 0, and with the target on qubit 0. They should compare against the complex path or a scalar reference on random complex states. They should also check that a block with a single nonzero imaginary entry still takes the complex route and gives the right answer.